Every WaveNet layer currently owns two full-size matrices: its own output and its convolution's output. Each is sized to the channel count by the max buffer size. A deep model therefore touches two buffers per layer on every block, which wastes cache and memory bandwidth. Layers run strictly in sequence, and each result is only read by the next step. Layers should be able to reuse a few buffers shared across the array, with output that stays exactly the same.

Right now Conv1D::SetMaxBufferSize always sizes its own `output`, and both Process and ProcessFused write into that member. Layer does the same with `layer_output`. Because of this, the number of live output matrices grows with the number of layers. But a layer's output is read only by the next layer, and a convolution's result is used up before the next layer runs. Two alternating matrices for layer outputs, plus one matrix for conv outputs when all layers have the same width, would be enough. So I want Conv1D to accept an optional caller-owned matrix. I'll keep the one-argument overload forwarding with null, so existing callers don't change. When a shared matrix is given, the private matrix is resized to 0x0, so it holds no storage.

Every write path has to go through GetOutput(), so nothing writes into the empty member by accident. That includes the `leftCols` view in Process and the `out` pointer and stride in ProcessFused. The caller must size the shared matrix with out-channel rows and max_buffer_size columns, and it must keep that matrix alive; moving the owner must not invalidate the pointer. Tests should check that layer-array output matches the unshared path exactly, both with uniform and mixed conv widths, and after a move.